The stages take any go-to, jog or scan position that can be turned into device units. Nothing keeps them inside a working range that the operator chooses. NaN, infinities and huge numbers get stopped only at that unit conversion, with a message that gives the axis index and says nothing about a limit.

Each axis (X, Y, Z) needs a minimum and maximum in millimetres. These limits are kept in the settings and can be edited by the operator. Any move or scan whose target falls outside them is refused, with one clear line naming the axis letter, and the stage does not move. This protects the hardware and whatever is mounted on it.

Today the bad-input tests go straight from a target value to the device-unit conversion. A go-to of NaN, ±inf, -1e300 or the largest double is refused there, and the operator sees "Axis <index>: move to …". That is the only barrier. With soft limits in place, a target is checked in millimetres against the axis's own range before any conversion is tried. The refusal becomes "Axis <letter>: go to <value> mm refused, outside its soft limits <range>". NaN fails that check on its own, because every comparison with NaN is false, so it needs no special case.

I check in millimetres ahead of the conversion because the numeric panel range cannot be relied on. The test's own comment says that values stored in the control directly get around the spin box. The device-unit range is a limit of the hardware, not one the operator chooses. So the check sits at the point of use: go-to, jog and scan start. It reads limits loaded from the settings under the keys limits/Xmin, limits/Xmax and the same for Y and Z. Limits that are missing, unparsable, non-finite or not ordered fall back to the defaults, and those that are stored print a line. Applying new limits from the dialog refuses a bad set as a whole and changes nothing.

The existing tests still have to exercise the device-unit conversion. BadInputTest therefore sets every axis to -1e6 and 1e6 in SetUp. That keeps 6000 mm inside the soft limits, so it still reaches the conversion and keeps its "Axis <index>: move to" line. TearDown removes the whole limits group from the Quarlex settings, so later tests start from the defaults. Each case row gains the expected start of its refusal line. A marker in that text stands for either the axis letter or the axis index, so one table covers both kinds of refusal across all three axes. For the largest double I only pin the prefix up to "mm". The printed form of that value is all the test needs to see.

The scan table case with a NaN step has to go. The scan start now runs a grid check that refuses a grid leaving the soft limits before anything moves, and it shows a pop-up. A NaN position probably fails that check. That no longer fits a table that expects some points to run and then a conversion refusal partway through. Grid refusal belongs in its own test.

Jogging changes too. A jog now reads the jogged axis's own position to check its target against the limits. The load test counts ISC_GetPosition calls as refresh markers, and those jog reads would mix into the count. I switch its marker to Y's position reads, since a jog of X does not touch Y. I also give X limits of -1e6 to 1e6, so that 2000 jogs never run into the default range however far the stage drifts. The load test also clears the limits group at its end.

The tests should pin down several things. The exact start of each refusal line, with letter or index. That a refused target sends no stage command. That in-range values still send the expected device units: 1000 mm gives 409600000 and 0.0001 mm gives 40. And that the JRSE ordering holds across all 2000 jogs. The limits are probably loaded when the program starts, so setting them in SetUp before RunQuarlex should take effect. That still needs a look to confirm.